When another program drops files onto a window that lets drops through to the page, the page gets drag-and-drop events but cannot read the dropped files' contents. The page needs to be able to fetch those local files through the app's own scheme, so drag-and-drop of files works.

Right now on_interface_request takes the WindowHost as a const reference, builds a percent-decoded path from the request URI, and always answers with serve_interface_file from the core context. There is no way for the page to reach a file that the user dropped. The web view now records drops per window host in a FileDropWatch: the held drag, the offered local files, whether it ended in a drop, and the last drop's files. A page script is injected to pick those up, so the interface scheme needs a route that serves them.

I branch on a path prefix, dropped_files_route, before the normal interface lookup and hand the request to serve_dropped_files. The host binding drops const, because serving probably consumes or updates the pending drop in host.file_drops. Dropped files can be large, so they should stream through finish_scheme_request_with_stream rather than be read into an HttpLikeReply body. Tests should check three things. A path under the route never falls through to interface files. Other paths still reach serve_interface_file unchanged. A request with no pending drop gets a clean refusal.